The status/progress module depends on the action item table only so that it can total a review list for the send counter. That ties the generic progress code to transfer data. The send-total logic should live with the action-item/review-list code, so the status layer no longer needs to know about action items. The counting behaviour must not change.

Right now the status header forward-declares ActionItemTable and declares BeginSendProgress. The status source includes the action item table header so that it can walk the rows. It counts rows whose sendMark is '+' and whose kind is kCreatedMark or kUpdatedMark, adds up ParseSize of each size text, and passes the totals to BeginProgress. That is the only thing in the status code that uses the table. I want to move the function beside ReleaseActionItems in the action-item list module. That module already owns the table and includes its header. Its header needs the table header and a forward declaration of UserInterface. The function can keep calling the public BeginProgress and ParseSize, so the status API loses nothing else.

Callers of BeginSendProgress will now need the list header instead of the status header. That still needs a check. The status test for send totals moves to the reviewed-list tests, and its assertions stay the same. Folder rows, unmarked created rows and marked deletions are excluded, so the expected results are 2 files and 20,001,000 bytes.